Checking a row on the division worksheet behaves oddly in several ways. If the quotient cell is blank, the check still acts on whatever the row's label already says. On a fresh sheet it counts an error from the reset's hidden "Fehler". A "korrekt" label locks the row again. A right verdict can also be written while the label stays hidden. An empty remainder row counts as an answer. All of this confuses pupils and skews the error counters. The wanted behaviour: a check with nothing to judge changes nothing at all. A verdict shows as soon as it is given. A row locked by the check keeps the focus in its cell.

Today a row check with a blank quotient cell falls back on the row's info label. The existing tests pin this down. With the reset's hidden "Fehler" label, CheckRow counts one error and shows fehler(3) with "1". With a pending label nothing happens. With a "korrekt" label the row locks again, including resultat(1). The Enter test in the cell-input tests even relies on this: on a fresh sheet, pressing Enter in any work cell counts an error in the row's counter. That penalises a pupil for something never written. The root cause is that the label stands in for a verdict when no verdict can be computed.

I want one rule instead: a check that writes no verdict is no attempt. Without a quotient digit there is nothing to judge, so the form must not change at all, whatever the label shows. I fold the three label-dependent tests into one loop over the three label states (hidden Fehler, visible Pending, visible Korrekt). Each case runs on a fresh sheet set up the same way. Each asserts that the form's revision is unchanged after both CheckRow and info_Click. I considered keeping the "korrekt relocks" path as a convenience. But it lets a stale label drive locking, and it is exactly the kind of decision by label I am removing. Comparing the revision is stricter than spot-checking counters and enabled flags, since it catches any stray write.

The same rule covers an empty remainder row. For 9434 : 13 with quotient 7 and product 91, the remainder is 3. So an empty row 1 is no answer and belongs with the failure cases that change nothing. It is an attempt only when a remainder of 0 is right. The tracker test with 1313 : 13 covers that case: the blank remainder is judged korrekt, and the label stays shown when the next digit is brought down.

The second half concerns visibility and focus. At present a right verdict can be written while the label is still hidden. The tracker then shows the row as pending again and closes the remainder row below. In the zero-filled product case (1313 : 13 = 101) that forces a pupil to re-judge a row already judged right. The verdict should show at once and stay. So in the lock test I assert that info(row) is visible right after CheckRow. The tracker tests change to match: a product row's label stays visible, and the remainder row opens immediately.

Focus matters because locking a row disables its cells. If the focus jumps along the tab order, the pupil's next digit lands in an unrelated cell. The lock test therefore sets focus to workRow(row, 0) first (asserting setFocus succeeds) and expects it to be there after the check. The input tests add that a locked cell takes no typed character but still passes arrow keys on.

Other code needs matching changes. The Enter test in the input tests becomes a revision check on a fresh sheet, plus one case with a quotient digit that judges row 2 only. Probably the tracker's handling of labels that are hidden but judged needs a look too, since it should no longer reset a korrekt row to pending. The tests should pin down three things: no revision change for unjudgeable checks, a visible verdict right after the check, and unchanged focus on the locked cell.